The bank card payment dialog accepts amounts that do not add up. A negative bank card or voucher part is taken, and so is a bank card part and a voucher part that each fit within the amount due but together exceed it. Either case ends up paying cash out to the customer. The dialog should refuse both, when the part is entered with Enter and when the payment is confirmed, and keep focus on the field at fault.

Today the dialog's rules, `BankPartEntered` and `ConfirmBankCardPay`, only compare each part on its own against the due. A card part of 100.01 on a due of 100 is refused with "卡支付金额不能大于应收金额！", and a voucher of 150 is refused with its own message. A part is never checked for being below zero, and the two parts are never summed. So -50 on the bank card with 150 cash goes through, and so does 60 on the card plus 60 in vouchers against 100. Both leave the cash part paying money back.

I am adding a sign check per field, "银行卡付额不能小于零！" and "现金卷付额不能小于零！", and a combined check, "银行卡与现金卷合计不能大于应收金额！". These go in both the Enter path and the confirm path, so a user cannot skip a check by confirming without Enter. On Enter in the second field, the combined message keeps focus on the field just entered (CardPart in the test). The checkout flow and the order save probably get matching checks with their own wording so that nothing upstream can book such an order. The tests should pin each message and the focus, and the confirm cases should cover each new fault.